Shell completion only exists for bash, so zsh users get nothing. Even in bash, TAB does not complete option values such as the encoding after --from or --to, or left/center/right after `pad --align`. I want `kxu --generate-completion zsh [OUT]` to write a zsh script, and both shells to offer the known values of such options. Separately, only `read` and `copy-dir` show a progress line while they work. Every command should show one, named after the command, so long runs never look hung.

Today the hidden first arguments in WriteRequestedDocument handle only `--generate-completion bash` and `--generate-man`. The completion script knows option names but has no idea which values an option accepts. CLI11's transformers, such as EncodingValidator and the CheckedTransformer on `--align`, cannot give a plain list of words back in any reliable way. So I need a small registry next to each option. I key it by the `CLI::Option*` in a function-local static map, which avoids static initialisation order problems. Each entry holds a callable rather than a fixed vector, because the encoding names (ServedEncodingNames) should be computed only when a script is written, not at every startup. A second overload takes a vector for fixed sets like left/center/right and wraps it in a lambda. Both return the option, so a call can wrap `add_option` and still chain `->transform(...)`. ValuesOffered returns an empty list for options with no entry. The zsh branch mirrors the bash one and calls ZshCompletion with the same OUT-or-stdout handling. The bash generator probably needs updating to read ValuesOffered too.

For progress, the current code builds a ProgressLine by hand inside the `read` and `copy-dir` actions. I move that into the callback AddTo installs, labelled with the command's path. That is just the name for top-level commands, or "group name" otherwise, and it only goes one group deep, which fits how AddGroup is used. The two hand-made progress lines then go away. Because the line now covers the whole action, anything that writes to stderr mid-run, such as ReportPassedLink, has to erase it first. Other stderr writers probably need the same check.

Tests should cover several things: the zsh output is produced and lists `right` for `pad --align`; the encodings appear for `--from` and `--to`; options without offered values give nothing; and warnings on stderr are not garbled by a leftover progress line.